The locale-availability check in the console tests gives the wrong answer for names like "en_US.UTF-8". `locale -a` lists UTF-8 locales as "utf8", so the exact match never succeeds and tests that need a UTF-8 terminal locale wrongly conclude it is missing. The check should recognise these locales.

HaveLocale currently builds a shell command from the raw name, "locale -a | grep -qix " plus the name, and returns true when the status is 0. grep runs case-insensitive and whole-line (-ix), so case differences don't matter. The spelling does: `locale -a` reports the codeset as "utf8" with no hyphen, so "en_US.UTF-8" never matches a line and a locale that is installed looks absent. The name also goes into the shell unquoted. A "." there is a regex wildcard, which is harmless, but any shell-special character would break the command.

I'll have HaveLocale take a std::string by value and drop every '-' with std::erase, so callers can keep passing "UTF-8". I'll also wrap the name in test::ShellQuote before passing it to grep. Stripping only hyphens covers the UTF-8 case. Other codeset aliases are probably not normalised the same way, so I'm not trying to handle them.